The simulated drive answers every READ(10) and READ CD at once, so tests cannot stand in for an original disc that reads slowly, as a worn disc or a slow drive does. Copying a data disc between two drives is meant to go straight from drive to drive when the original reads fast enough, and through an image when it does not. That choice cannot be tested until the simulated drive can be told to read at a given speed. I want that read speed to be settable in kilobytes per second, with 0 still meaning "at once". It should also persist with the rest of the drive's saved state.

Right now `SimulatedDrive::execute` sends `op::Read10` to `read(command)` and `op::ReadCd` to `readCd(command)`, and both answer immediately. The drive already has a write-side notion of time, `m_pace`, which drives the buffer model. It has nothing like that for reads. The new copy-disc test needs an original reading at 11080 kB/s, below the rate the copy is written at, so that the job falls back to an image. With reads costing no time, every original looks fast.

I'll add `m_readRate` in kB/s, default 0, with a `setReadRate` that clamps negatives to 0 under the mutex. I'll merge the two read cases into one, so the delay is applied in a single place. After a successful read with non-empty data and a non-zero rate, I sleep for the data size divided by the rate. Bytes over kB/s works out to roughly milliseconds, since a kilobyte is taken as 1000 bytes, so no extra scaling is needed. The important detail is to unlock the `lock` before `QThread::msleep`. Otherwise one slow read would hold the drive mutex and block other calls on it, such as `bufferLevel` or `underruns`. The result is already built at that point, so no state is touched after unlocking.

I'm delaying the reply rather than modelling a read buffer like the write pace does. The test only needs reads to take the time their bytes would take, and sleeping in `execute` keeps it simple. Failed reads, such as a sector made unreadable with `setUnreadable`, and empty replies stay instant. That keeps scratch tests fast and avoids a pointless sleep.

The rate has to go into `stateJson` and be read back in `loadState`, because the persisted drive is shared between programs. Otherwise the rate set by the test would be lost in the process doing the reading. The test itself should pin down a few outcomes:

- A rate of 0 copies straight from drive to drive.
- The slow rate goes through an image.
- A scratch with skip selected gives the zero-filled message.
- A scratch without skip stops the copy and names the file.